The application state and settings structs still use Hungarian-prefixed and capitalized member names such as strConfigPath, strIniFile, bConnected and FlashLayout.Valid. These clash with the camelCase style used elsewhere. The names should be made consistent so the code reads uniformly, and the build and tests should keep passing.

AppState exposes path members with type prefixes, like strAppPath, strTempPath, strConfigPath, strDBFile and strIniFile. It also has strConfigFile and bConnected. FlashLayout and ConnectSettings fields start with a capital letter, and helpers like EnsureFolder and ReadIniString are capitalized too. I'm renaming the members to plain camelCase. strConfigFile becomes productConfigFile, because configFile would read too much like configPath. The ini key strings in kConnectKeys stay unchanged, including the odd "PorNumber", so files already on disk still load. Only the member pointers get renamed.

This link-test fixture reads app.strConfigPath and strIniFile when it sets up the Config folder and device path. connectBox checks app.bConnected, so these references must switch to configPath, iniFile and connected. Any other users across the tests, the throughput tool and the UI probably need the same sweep, and that still needs a look. Behaviour should stay the same, so the existing connect tests, which check productConfigFile and the FlashLayout fields, are enough to pin this down once they compile.